The periodic-inform reference time read from a date text is held in 32 bits. Any time after January 2038 wraps around to a wrong, often negative, value. A configured reference such as a 2040 or 2106 date therefore produces a nonsense schedule. Parsing a time text should give the true seconds since 1970 for any year the format accepts.

Today strtimetosec already does its day and seconds arithmetic in 64-bit intermediates. At the end it deliberately cuts the result to 32 bits through an unsigned cast, so "2038-01-19T03:14:08" comes back as the int32 minimum. The header and the tests record that wrap as intended, with the result exact only for 1970 to 2037. The loss is the narrow return type, plus the int32 storage of g_period_time behind get_g_period_time/set_g_period_time. Widening only the storage would not help while the function truncates. The fix is to return the 64-bit secs directly. -1 stays the unparsable marker, which still collides with "1969-12-31T23:59:59", as the tests already accept.

Everything downstream has to widen too. The atomic and its accessors become int64, and so does the local in init_iv. The log formats move to %lld with long long casts, since %u and %d would misprint the wider value. The CLI path that sets the periodic time probably needs a 64-bit decimal parser instead of the int-clamping one. The round-trip check in echo against time_text should skip years before 1000, because their shorter year text does not parse back. Tests should pin down exact values past 2^31 and 2^32 (2038 and 2106) and the year 9999 value 253402300799.